The HTTP serving header declares `DemandeHttp`, `PageHttp`, `EcouteHttp`, `ecoute_http`, `accepte_http` and `sert_http` in the global namespace, and it names the transport layer's `Socket` unqualified. With several libraries in the program, these global names can collide, and it is hard to tell which module owns what. These declarations should live in the tribune module's own namespace. They should refer to the transport types by their qualified names.

Right now this header puts its request, page, options and listening-socket types in the global scope, along with `ecoute_http`, `accepte_http` and `sert_http`. It uses `Socket` bare in `EcouteHttp` and in the `accepte_http` signature. Once the transport layer moves its `Socket`, `ouvre_socket_d_ecoute`, `accepte_connexions` and `lance_thread_detache` into a `transport` namespace, that bare `Socket` stops compiling. So I wrap the whole header in `namespace tribune` and write `transport::Socket` explicitly. I could add a using-declaration instead, but in a header that would leak the name into every includer, which defeats the point.

The matching source file needs the same `tribune` wrapper. There its anonymous namespace sits inside `tribune`, and it calls `transport::` explicitly. Every caller outside the module has to qualify too. The tournament server that serves its report folder uses `tribune::ecoute_http`, `tribune::EcouteHttp::Etat`, `tribune::echappe_html` and `tribune::attend`. The spectator header and the protocol `client` get the same treatment, each in its own namespace. Behaviour must not change. The existing HTTP tests should still pass untouched once they spell the qualified names, and a build of every target is the real check that no unqualified use is left.